The game has only the Classic way to play. I want a Challenge mode that runs through the five level files in turn, keeps best scores, and lasts beyond one session. Players should be able to choose it under Option or start the game in it with `game --challenge`.

Today Program owns MainForm, Form3 and EditorForm, and it can be pointed at a settings file. Nothing in it knows about a mode, and nothing keeps scores. Challenge needs an owner that lives as long as the program, so Program holds a BestScores (blank path by default, so scores last until the game ends) and a ChallengeRun. I build the run in the constructor from level1 to level5 under assets.levels_dir, and Form3's OnModeChange switches it on or off. The alternative is to put the mode logic into TMainForm. That would mix Challenge into the play. TMainForm's hooks, such as OnGameStart, OnLevelPlaced and OnDrawOver, let the run sit beside it instead.

UseScoresFile replaces Scores and loads it, the same way UseSettingsFile reads settings. There is an ordering edge case. Challenge keeps a reference to Scores, so I reassign the member rather than replace the object. StartInChallenge must also run after the settings load. Otherwise a saved "mode=classic" would turn it off again. Tests should check that the mode survives saving and loading the settings file, and that --challenge wins over the saved mode.